The fixup code reaches its file-local state through a one-letter accessor, `M()`. Other modules use other one-letter names for the same job: `St()` for the BIOS symbols, `M()` again for the macro expander, `P()` for parameter names. With a single letter you cannot tell from a call site whether it reaches module state, services or something else. The same letter also means different things in different files. I want every module's private state accessor to have one clear, shared name, so the fixup module reads like its neighbours. Behaviour must not change at all.

Today the fixup module keeps its tables, pending list, journal, save marks, opcode-capture handle and switches in a single `FixupModule` struct. It is reached through a function-local static returned by `M()`. Nearly every function goes through it: `Table`, `Journaling`, `JournalBefore`, `CaptureSink`, `ReportUnresolved`, `RemovePending`, `UndoTo`, and the public entry points from `InitFixupTables` through `DiscardFixupState`. Right next to it sit `Installed()` and `S()`, which hand out the installed `FixupServices`. So within a few lines, `M()` and `S()` are two single letters with quite different meanings: one is owned state, the other is an injected collaborator.

The problem is not a bug but readability and consistency. The BIOS symbol code calls its accessor `St()`, the macro expander also uses `M()`, and the parameter-name code uses `P()`. A reader moving between files has to relearn the letter each time. The same `M()` means fixup state here and macro state there. I am settling on `State()` as the one name for "this module's private static state" in all of these modules, and this file is the fixup part of that.

I rename only `M()`. I leave `S()` and `Installed()` alone on purpose. They do not return module state; they return the services pointer that `SetFixupServices` installs. Giving them the same name would blur exactly the distinction I want to make clearer. Another option would be to drop the accessor entirely and use a namespace-scope static object. But the function-local static gives lazy construction and avoids initialisation-order questions between translation units, and the other modules keep that shape too. So only the name changes.

The edge cases are mostly about name lookup. `M()` is defined before the `} // namespace` that closes the file's unnamed namespace, so `State()` probably has internal linkage. Other files defining their own `State()` therefore should not collide at link time, though I still want to confirm that each of them is also file-local. I also need to check that no header pulled into this file already declares something called `State` in `tsw` or the global scope, which could make calls ambiguous. The capture-less lambda in `PurgeDefinedPendingLabels` calls the accessor directly, and that still works with a free function. The continuation line in `JournalBefore` was aligned under `M().journal`. It will sit a little off after the rename, which is cosmetic only.

Every use has to change in the same step, or the file won't compile. That includes the local `FixupModule &m = ...` bindings, the one-liners such as `LabelReferenceSwitch`, `PendingLabelList`, `FindLocalLabel`, `FindGlobalLabel`, the two name-listing functions, and `SaveFixupState`, which calls the accessor twice in one expression. Both calls still return the same static, so nothing about the order of evaluation changes.

Because this is a pure rename, a test should show that nothing moved. The existing coverage for label reference and definition, pending-label popping, `ResetFixupTables` reporting, and especially the save/restore/discard journal should pass unchanged. A clean build of the whole project confirms that no stray `M()` reference to the fixup state is left and that the new name causes no ambiguity.